A database file path handed to the job code is used as given, even when it points outside the cache folder, into a subfolder, at "." or "..", or contains control characters. Only a plain file name sitting directly in the cache folder should be accepted, so jobs stay confined to cache files.

Right now nothing in this area checks where a database path points before it is used. I want one predicate that answers a narrow question: is this path exactly the cache folder followed by a single plain name? I compare the prefix against CacheFolder as a string. That rejects an empty CacheFolder, a path that equals the folder itself, and any path that does not start with the folder. The remainder must not be "." or "..". It also must hold no platform::paths::Separator, no byte below 0x20 and no 0x7F. I keep the per-character test in IsPlainNamePart so it can be reused on other name parts.

I avoid canonicalising through the filesystem because it depends on the file existing and is harder to reason about. The prefix test assumes CacheFolder ends with a separator, which I still need to confirm. The callers that accept a database path, probably including StartJob, still need to use the check. Tests should cover each rejection case plus an ordinary file name that passes.